The single-instance test that starts several processes "together" does not really make them race. They are launched one after another, so an earlier one usually becomes the primary before the later ones start. The test should make all processes contend for primary at the same moment, so it actually exercises the race it claims to cover.

Right now the probe reads argv[2] straight into linger_ms with std::stoi and goes on to build the LaunchMessage at once. The test launches each probe through popen in a loop, so each one starts a little later than the one before. The first process gets a head start and usually wins without any contention. That means ProcessesStartedTogetherEndWithOnePrimary mostly checks the sequential case.

I'll let the timing argument optionally carry "@<epoch ms>", and the probe will sleep_until that system_clock instant before doing anything. A wall-clock deadline is the simplest thing every separately launched process can agree on. std::stoi still parses the leading linger number and stops at '@', so plain "3000", "0" and "100" behave as before.

The test's start helper will take a string instead of an int. The race test will pick a time about 500 ms ahead and pass "2000@…" so primaries stay alive while the others forward. I'll cut the rounds from 5 to 3 to keep the run time reasonable under the 20-second timeout. The test should still require exactly one primary per round.